When many files are picked at once in File > Open, the window freezes until every one of them is open. The tabs and the list do not update along the way, and nothing else can be done meanwhile. Opening such a batch should leave the window responsive. The files should still open in the order they were chosen, and the last one should end up current. If the user closes all editors or quits part-way through, or the main window goes away, the files not yet open should be dropped rather than appearing afterwards.

Today Editors::open() asks Utils::getOpenFileNames for the paths and loops over all of them, calling FileTypeManager::open on each and updating d->lastDir as it goes. The whole batch runs in one go, so the event loop gets no turn until the last file is open. With a few dozen files that is a visible freeze. Part of the cost is probably in how the tabs and list were rebuilt per file, which a separate test now pins down as keeping existing tabs and rows. But even cheap opens add up when nothing yields. I considered calling processEvents inside the loop and rejected it: re-entrancy from the dialog's caller is hard to reason about. Instead I queue the chosen paths in a d->chosen list and open them a slice at a time. A single-shot zero-interval QTimer, nextSlice, schedules the next slice. A slice ends after sliceFiles (16) files or once sliceMs (40 ms) has passed, and it always opens at least one file so progress is guaranteed. Appending to d->chosen rather than replacing it means a second File > Open during a batch queues behind the first. lastDir becomes the folder of the last path chosen, set once up front, and an empty choice returns at once.

The risky part is what happens when editors go away mid-batch. askToSaveAll's questions run the event loop, so the timer could fire while the user is being asked about saving. Files would then open after "close all" or during quit. So dropChosen(), which clears the list and stops the timer, runs at the start of both askToSaveAll and closeAllUnasked. If the window is deleted, the manager deletes itself with it, and the timer as a member of d dies too. The remaining paths go with it.

The ordering guarantee comes from takeFirst. The last path opened last should be the current editor, which I expect FileTypeManager::open already arranges for each file it opens. The test should confirm that rather than assume it. The header gets a comment on open() describing the new behaviour, plus private openChosen and dropChosen.

For tests I make 40 files, well over one slice. The first test queues a zero timer before triggering open and records how many editors exist when it fires. That count must be strictly between zero and 40, which proves the loop yielded. The tabs must then match the chosen names in order, with the last one current. The second test triggers open, then closes all, quits via shell->exit(), or deletes the shell. It spins the event loop a few turns and checks that the editor count did not grow and that at most one remains.